The map shows only the hunt in progress. When we take up a transmitter again, or want to compare today's bearings with an earlier session, we cannot see where earlier hunts put their lines or their fix. We want to load one or more saved hunts onto the map as faint background references. Each should show its bearing lines, with excluded ones dashed, its plotted marks, and its fix with the confidence ellipse. They must be drawn under the current hunt's fix, plots and labels, so the live work stays readable on top.

Right now MapView::renderBase draws tiles and the graticule, then the current fix, plots and labels from the scene. MapScene holds the current plots, track, fix and team vehicles, but has nothing for other hunts. The feed side is getting a way to read a saved or exported hunt and turn it into a MapReference held in scene().references. That reference carries its own MapPlot list and an optional MapFix. The view still needs to draw these. I'll add drawReferences and call it right after drawGraticule and before drawFix, so the references sit under everything that belongs to the current hunt.

For drawing, I'll reuse the same geometry helpers the live layers use. bearingLinePoints gives each line and ellipsePoints gives the fix ring, and both map through worldFromGeo and view_.transform(). I won't reuse the live layers' styling. A single muted blue-grey with low alpha at 1.5 px cosmetic width keeps references clearly subordinate to the coloured current lines. Excluded plots get a dashed pen, as the user would expect. A plot whose line is only a single point is drawn as a small filled dot, and an empty polygon draws nothing. The reference fix takes fixColour(), so it reads as a fix, but with a faint fill and a semi-transparent edge, plus a small centre dot. I need to reset the brush after the dots so a later line isn't filled. I'll return early when the list is empty, so ordinary rendering costs nothing.

The header needs the new declaration, and MapScene needs its references vector. A menu on MapWindow to pick the file is probably where addReference gets called, and that wiring still needs a look. A test should load a reference with one included line, one excluded line and a fix. It should then check that the reference is painted beneath the current fix, and that an empty references list leaves the render unchanged.